When a chart series holds millions of points, each redraw takes long. The redraws then come back to back at a fixed short interval, and the window stops responding to input. Toggling a series from the legend also does not refresh the chart. Hiding a series also has no effect on the axis ranges. The window should stay responsive during fast polling of large series, and the axes should fit only the visible series.

Right now RequestRedraw schedules RedrawNow after a fixed kRedrawDelayMs of 16 ms. If one replot of a huge graph takes longer than that, the next redraw is already due as soon as it finishes, so the event loop has almost no time left for input. I want the delay to adapt. I'll time RedrawNow with a QElapsedTimer and set the next delay to twice the elapsed time. It never goes below 16 ms and is capped at 1000 ms, so a single slow frame can't freeze updates for long. This keeps about two thirds of the time free for input. The delay lives in a new member next to redrawPending_, starting at 16. I'll also update the header comment.

The autoscale loop ignores Active(), so hidden series still stretch the axes. I'll move it into RescaleToShownSeries and skip inactive or empty ranges. Because the running ranges are used, this costs nothing per point. SetActive changes nothing until the next redraw happens, so it must call RequestRedraw through a stored chart pointer. Tests should check that toggling a series triggers a redraw and a rescale that leaves out the hidden series, and that the delay stays between 16 and 1000 ms.